The waterfall's accent readout labels the lowest band (band 0, at 48 kHz) as "20 Hz", which does not match that band's frequency as the formatter should report it. Its label should be "21 Hz", and the bands already labelled correctly ("668 Hz", "10.2 kHz", "18.9 kHz") must stay as they are.

The BandFrequencyAndLabel test maps a projector position to a band with waterfall_accent_band, turns that band into a frequency with waterfall_band_frequency at 48000 Hz, and formats it with waterfall_frequency_text. Projector values of 0.0, -0.5 and NaN all clamp to band 0, and each currently expects "20 Hz". That text is wrong once band 0's label follows the rule it should. My guess is that band 0's frequency lands just above 20 and is being cut down rather than rounded, or that the band mapping is off by a little at the low end. I still need to check which, in the band frequency and text code.

Whatever the cause in the formatter or mapping, the test has to agree with it. All three band-0 cases (zero, below range, NaN) move to "21 Hz" together. The 668 Hz, 10.2 kHz and 18.9 kHz cases keep their strings. That pins the fix to the bottom of the range without shifting the rest of the scale. Band indices stay the same, since only the label changes.